The command identifiers in the main form don't follow the same names as the actions they drive. Each command's action carries an object name (the names the toolbar and menu actions are known by), but the enumerators are abbreviated forms of it, and Quick Compare does not even have its View prefix. The model layer keeps its own list of commands with names, radio groups and checkability, and nothing ensures the two agree. I want one consistent naming, so that a command identifier is its action's name, and a test that fails whenever the command table and the model's list drift apart.

Today `TMainForm::BindCommands` wires each `TCommand` to a lambda through `CommandActions::Bind`, using enumerators such as `C::FileOpen`, `C::ViewZoomFit` and `C::QuickCompare`. The same identifiers appear in the menu description arrays (`Cmd(C::FileSave)` and so on), in the profile toolbar button, in `UpdateCommands` and in the command table tests. Each `TCommandSpec` in `kCommandTable` also carries an `object_name`, and the model probably has its own `CommandName`, `RadioGroupOf` and `IsCheckable` for the same commands. So the list of commands is written down in more than one place, under two spellings, and nothing ties the spellings together.

The cause is the naming itself. The enumerators drop the trailing "Action" that the object names carry, and `QuickCompare` also lacks the "View" that the other View commands have. Anyone moving between a QAction's object name, the table entry and the enum has to translate by hand, and a mismatch between the table and the model's list would go unnoticed. I want the enumerator to be the object name exactly, so `FileOpen` becomes `FileOpenAction` and `QuickCompare` becomes `ViewQuickCompareAction`.

I could instead keep the short enumerators and strip or append the suffix when comparing with the model, but that keeps the translation step I want to get rid of and makes the test depend on a string rule. Renaming the enum is noisy but mechanical. The behaviour in `BindCommands` stays exactly as it is. Only the identifiers change: the vertical tiling, arranging the minimised windows along the bottom, the zoom and arrangement bindings, and the press/release hookup on the Quick Compare tool button, which looks its action up through `c.Action`.

Everything that spells a `TCommand` has to follow. That means the menu arrays for File, Edit, Selection and Options, `FillToolBarSlot`'s profile button and its drop-down menu, and `UpdateCommands`. That last one currently hard-codes which commands are always allowed (FileOpen, FileExit, the window commands, HelpAbout) and which need a document, and it works out zoom in and out from `CanZoomIn`/`CanZoomOut`. It needs at least the renames and probably a closer look while I'm there. The existing tests, which use `EditCopy`, `ViewZoomFit`, `ViewZoomIn`, `FileOpen`, `FileAcquire` and `FileSave`, need the same treatment. Other files that use the enum still need a search so none are missed.

There is one edge case in the agreement check. Quick Compare acts while its button is held, not on a click, so its checkable flag in the table probably doesn't line up with what the model reports. It is unclear which side is right, so for now I exclude `ViewQuickCompareAction` from the checkability comparison only. Its name and radio group are still checked.

The new test should walk every `TCommandSpec` in `kCommandTable` and pin down three things. First, `object_name` must equal the model's `CommandName(spec.id)`; the name is a string_view, so compare it through a QLatin1String built from data and size. Second, a spec has a group other than `kNone` exactly when `RadioGroupOf` is not `TRadioGroup::kNone`. Third, apart from Quick Compare, the spec's check mode is not `kNotCheckable` exactly when `IsCheckable` is true. The existing tests stay as they are apart from the renames. They check that shortcuts parse and are unique, that the hint text splits into tooltip and status text, that commands are disabled until they are both allowed and bound, and that the Edit toolbar's Copy button and the menu item are one action.